The DataProc module answers its version and initialisation commands, but it returns "not implemented" for creating or destroying a processing instance and for every per-instance command. Callers need to create instances, send them commands and destroy them, so the module can actually process data.

Today dataProcModuleCommand handles a few module-level commands directly, such as setting frame.name to "DataProc". ModuleCreateInstance and ModuleDestroyInstance fall through to RcNotImplemented. In the default branch, a null arg gives RcMissingDpi and anything else also gives RcNotImplemented. The dispatcher already expects arg to carry the instance, so what is missing is an instance type to receive those commands.

I want the lifecycle and command logic to live with the instance type, not in this switch. That keeps the dispatcher a thin router. Create and destroy take a DPI** so they can set or clear the caller's pointer. The default branch casts arg to DPI* and forwards the command as uint32_t. That needs a new header declaring DPI, createDPI and destroyDPI, plus their implementation file. I still need to check how those functions handle a null arg. Tests should cover these cases: create followed by destroy leaves the pointer cleared, a null instance still gets RcMissingDpi, and an instance command reaches the DPI.